The command-line tool cannot process a survey. Running `qgrad arrange SURVEY` or `qgrad arrange-folder FOLDER NAME` writes the raw point files, while the library already supports despiking, destriping and lag correction. Anyone scripting a batch run therefore gets different output from someone using the library. Both commands should accept optional processing choices: despike with an optional K, destripe by median or mean, and a lag given in seconds or estimated automatically. With those choices they should write exactly what the library writes, along with the processing report. Values the tool cannot read should end in usage, and nothing should be written.

Today `arrange` and `arrange-folder` open the survey through `Open`, which builds an `OpeningOptions` with a mode and `keepProfiles = false` and leaves processing at its default. The usage text lists no trailing options for either command. Whatever the library can do to the gradients stays out of reach from the shell. The library has `OpenedSurvey::processing` and per-stage settings (`despike.on/k`, `destripe.level`, `lag.mode/seconds`), so the gap is in the command line, in writing the report and in the folder run.

I'll parse the trailing words after the fixed arguments into a `ProcessingSettings` and pass it through `Open`. `--despike[=K]` needs K above 0. `--destripe[=median|mean]` defaults to median. `--lag` needs a value, either `auto` or a number read by `TryParseNumber`. An unknown word gives no settings, and a value that can't be read throws `std::invalid_argument`. Both cases should go to `Usage()` and return failure before any file is opened. The report needs a home beside the point files. I'll add `ProcessingReportPath` and `WriteProcessingReport` to the export code so the CLI and library use one naming rule: `GPS_DIFF_<name>_processing.txt`, written with CR LF like the other outputs. When processing is on, `arrange` should print that path as a fourth line and also echo the report on stderr.

The folder case is the subtle one. I could run automatic lag on each survey, but the lag belongs to the instrument, not the file, and the opposite traverses are spread across files. So `RunFolder` should estimate one lag over all the folder's surveys up front. It opens each survey without processing, collects lag surveys in one shared local frame, and hands the estimate to the per-file opening as `folderLag`. A survey that fails to open stops the estimate there, since the run will stop there too. `RunFolder` also has to gather each survey's report text into `processingReport`, so the CLI can write one combined report. Profiles may need to follow the processed gradients for the GUI. That belongs in the opening code and probably needs a look there.

Edge cases in parsing: a bare `--lag` is not a lag flag, so it should fall through to the unknown-word path. `--despike=0` and `--despike=x` must fail. `--destripe=mode` and `--destripe=max` must fail for both commands. When no processing stage is on, no report file is written, so plain `arrange` output stays what it was.

The tests should pin equality with the library rather than exact numbers. I'll plant a spike in the sample, writing 900 into the first gradient column of one row, so each flag set visibly changes the output. Then for several flag combinations I'll compare the CLI's absolute file, gradient file and report byte-for-byte with a direct `OpenSurvey` / `WritePointFiles` / `WriteProcessingReport` run into a temporary directory. I'll also assert that the output differs from the unprocessed run, and that stderr equals the report with LF endings. For folders, I'll copy the field sample set into two directories. One goes through the CLI with all stages on. The other goes through `RunFolder` with matching options and a no-op `FolderRunSteps`. The combined files should match once the script's own folder path is swapped. The report should match `run.processingReport`, which should contain one "lag: " line per survey.

Finally, a test should loop over the bad flags and check that each exits with code 1 and leaves no gradient file behind. It should also cover `arrange-folder` with a bad destripe value.